Two copies of the rule for which forced method must answer an instance on its own live in different test files, and a third place repeats the filter for the elements worth taking. They have already drifted apart. One copy returns true with no open elements, so its caller adds a separate emptiness check. The other copy works in 64-bit throughout. The tests and fuzz targets should share a single definition so they cannot disagree about when a forced method must answer itself.

Today the parameterised test defines its own worth_taking, which returns int pairs, and its own applies. That applies does not treat an empty open set as "not applicable", so the caller adds !worth_taking(i).empty() to its condition. It also widens to std::int64_t inside the ratio comparison. The fuzz-side check_way file has its own applies. It builds 64-bit pairs inline, returns false when nothing is open, and then applies the same rules: halves only when at most 44 elements are open, bit_rows only when every value-to-weight ratio equals the first one. A third helper, open_by_rate, repeats the same three-condition filter inline. I want one version in the shared header that already holds the prompts, the try-every-subset answer and the one-row answer. It will include method.hpp for open_method.

I am taking the fuzz variant as the canonical one. Its early false on an empty set removes the caller-side emptiness check. Its 64-bit pairs make the cross-multiplication in the bit_rows test overflow-free without casts. worth_taking becomes a header function returning int64 pairs. open_by_rate then loops over it and builds its elements from each pair, so the filter exists in one place.

Behaviour should not change. The test's combined condition equals the new applies, since an empty set previously failed the explicit check. The fuzz copy is identical. The test and fuzz copies must be deleted to avoid redefinition once the header is included. The existing EveryWay run should pass unchanged, and a case with no open elements should pin down that no method is required to answer it.